Test code keeps reimplementing small chores like reading a whole file into bytes, and the temporary-directory helper is included by several different paths. I want these shared test utilities to live in one support location, so tests stay short and consistent.

The Fleet test, AShutdownDuringAnOutageKeepsEveryUnsavedChangeInAFileThatLoads, walks the temp directory and, for each entry, opens an ifstream in binary mode and builds a vector<uint8_t> with istreambuf_iterator. It then keeps those bytes if the filename starts with the unsaved-profile or unsaved-pibo prefix. That open-and-slurp idiom probably appears in other tests too, and the temp_dir header is reached as "temp_dir.h" in some tests and as "store/temp_dir.h" in others.

I will route every test through "support/temp_dir.h" and call a shared readBytes(path) here. The include of iterator then goes away, and I should check whether fstream is still needed in this file. Inlining is easy to get subtly wrong; the parenthesised first argument, for example, only exists to avoid the most vexing parse. A single helper keeps that detail in one place. The helper must read the file in binary mode and return every byte. An empty file should give an empty vector.

The existing assertions on the profile and pibo bytes should still hold unchanged, which pins that the helper returns exactly what the old code did.